The same loop that prints every timer in a list, one line each at precision 3, is copied into the sequence assembler, the assembly parser, the simulator and the top-level assemble step. I want one shared way to build that report, so all callers print it identically. It also needs a unit test.

Today each caller builds its own ostringstream, walks its list of shared StopWatch pointers, calls print with microseconds and seconds and precision 3, and adds a line end after each one. Only the log level checks, the level the report is written at and the title text around that loop differ between callers. Having four copies means one could drift from the others in precision, in the units or in line endings. I'll put a free function template next to StopWatch that takes a vector of shared pointers to StopWatch<Clock> and returns the joined string. A method on some container class won't work, because the callers hold plain vectors. Keeping the clock as a template parameter lets the test use ManualClock. The callers then pass the result to Logging::write and keep their own checks.

The test should pin down three things. It should use one timer that ran and was given a count, plus one idle timer, to show that each gets exactly the line that printed() produces for it, followed by a line end, in list order. It should also check that an empty list gives an empty string, with no stray newline.